Import currently accepts confidence values that are not real numbers within their scale, such as "NaN", "1.5" or "-3". They end up in ocr.tsv, and the learner reads that file. Such values should be ignored, and the user should be warned, with the place of the first bad value in each file and a count of the others. Alternatives per letter also need a limit so that ocr.tsv cannot balloon on long words.

Today the helpers numberIn, attributeNumber and titleNumber parse with from_chars and fall back only when parsing fails. "NaN", "inf", 150 or -3 therefore parse fine. A later clamped step maps negatives to -1 and caps values at 1, so "1.5" silently becomes certainty, and NaN compares false both ways and passes straight through. I'll move reading into a small reader that checks value >= 0 and value <= scale and divides by the scale, with 1 for ALTO and PAGE and 100 for hOCR x_wconf. A NaN fails the range test, so it is rejected. Every rejected value returns -1. The reader records the first rejected value's file offset and text, cut to 32 characters, and counts them all.

In the header, forEachOcrWord gains an optional IgnoredConfidences pointer. The default is null, so ocrWordsOf and other callers stay as they are, and import can then print the warning. I'm also capping alternatives at three per letter and dropping them for words longer than 64 characters, because each alternative repeats its word. Tests should pin down the exact warning for ALTO, hOCR and PAGE input, including the line:column and the "as is one more" versus "as are 2 more" wording.